The page search benchmark measures idle-time work poorly. After each timed load it sleeps a fixed four seconds and then reads the longest idle-callback slice. If the page's work takes longer than that, the number is taken too early. If it takes less, the wait is wasted. The later section that times typical queries also runs on a page whose idle-time work may still be in progress, and it never records idle slices at all. The benchmark should wait until the page's idle work has actually finished, so that both the slice figures and the query timings reflect a settled page.

Right now `TimeLoads` injects the `kIdleTimer` script at DocumentCreation into the main world. That script probably appends the length of each idle callback to `window.tvIdleSlices`. After the `?q=` results appear, the function sleeps with `QTest::qWait(4000)` and then takes the maximum of that array. The four seconds is a guess. Nothing ties it to when the page stops scheduling idle callbacks. In `main`, the single view used for query timing gets no timer script, so nothing shows whether its idle work has ended before the warm-up and the five timed passes over `typical`.

I want the wait to follow the page. The simplest observable signal is the array itself. I poll `window.tvIdleSlices.length` once a second, and when it has not grown since the last poll, the page has asked for no idle callback in that second and I treat its work as done. I cap the loop at 120 polls so a page that never settles cannot hang the run. On reaching that cap, the loop just returns and the slice figure is read anyway. `seen` starts at -1 so the first poll never matches and at least one second passes.

To use this in `main`, that view needs the timer script too. So I move the injection into a small helper and call it in both places. In `main` I keep "first query, captions not folded yet" before the wait, because it deliberately measures the page before idle work. I put the wait after it and before the warm-up, since the typical queries model a visitor who arrived a moment earlier.

A related test should check that a search made before the idle work answers the same as one made after it. Short queries such as "r", "ca" and "1" belong there, since they are the ones most likely to differ.